Several copies of the program can open the same test database, and the test library does not cope with that. Two programs adding a test at the same moment can compute the same new test id, or both store the same name. A test that another program is still recording can be deleted from under it. Points left behind by such a recording make a later new test show them as its own. A damaged file that cuts a name list short passes silently as a complete list. Shared use should not mix or lose tests, and read failures should be reported.

Today nextTestId takes max(TestId) from RelatedInfo alone and adds one. addTest calls it and then inserts, with no transaction around the pair, and it never checks the name again. Two programs can read the same maximum and write two rows with one id. A user can also pass the dialog's name check and have another program store that name just before the insert. deleteTest opens its own db_.transaction() only after find(), so the lookup and the deletion are not one atomic step. It also has no idea that some other process may be appending points for that test. The list readers loop on next() and return whatever they collected. A read error partway through looks the same as reaching the end.

For adding, I want the name check, the id choice and the insert inside one write transaction. I'm using WriteTransaction, which the writer code uses too. Then no second program can slip in between those steps. I'll split addTest into a wrapper that opens and commits the transaction, and addTestInTransaction for callers that already hold one. The name check has to skip clearing lastError_, so I'll move it into nameTakenIn, and isNameTaken clears the error and delegates. When the name turns out to be taken, the error should say a test of that name was stored meanwhile, unless the lookup itself failed. The id must also stay clear of orphaned points and live recording claims. So the query takes the max over both RelatedInfo and TestResult, compared against RecordingClaims::largestClaimed. A deleted test whose recorder kept writing then never lends its id to a new test. I read the max as a 64-bit value and cast only at the end.

Deleting should no longer report a bool. A missing test, a test someone is recording, and a database failure are different outcomes for the dialog, so I'll return an enum: Deleted, NotFound, BeingRecorded, Failed. The find now runs inside the transaction. If RecordingClaims::liveOwner reports a current owner, I refuse with the standard being-recorded text. If that check itself errors, the result is Failed, not a silent go-ahead. A stale claim goes in the same transaction as the points and the row. I'll call finish() on the query before committing so the statement doesn't keep the commit from going through.

For reads, a small readError helper checks lastError after the loop and describes it through StoreError. It goes into testNamesNewestFirst and nameTakenIn. Error text from the write paths should also go through StoreError::describe, which replaces the raw text().

I also need freeName for recovered tests. It returns the name itself when it is free and not marked. Otherwise it tries "(recovered)", then "(recovered N)" from 2 upward. It must stop on a lookup error instead of looping forever. readingCount gives callers a count of the points a test has. RelatedInfoRecord becomes StoredTestInfo, since the recording code uses it too. Every caller of deleteTest's old bool and of the old struct name needs updating, probably in the dialogs and the realtime session, and the session tests need reworking around the new writer.

Tests should cover these cases. An id is never reused while TestResult still holds points for it. A claimed id is skipped. addTest fails with the "meanwhile" message when the name exists in another letter case. Deleting a test with a live claim returns BeingRecorded and leaves everything in place. A stale claim is removed along with the test. NotFound is distinct from Failed. freeName produces the numbered sequence.